The callout tests only check which cue the program announces in its FLANKGUARD_TRACE output. They never check what reaches the audio device. A broken playback path could send the wrong file, a truncated buffer, or resampled or converted samples, and every test would still pass as long as the trace line is right. The shipped voice pack is 16-bit PCM and should go to the device unchanged. We want a test in which the device receives exactly the sample bytes of the recording the program says it chose, so that regressions in audio output get caught.

At present the callout fixture starts the real program on the null audio device with the shipped voice pack. It reads trace lines through NextCue and compares them with expected strings, sometimes against a set of choices through OneOf when the program picks between alternatives such as right.wav and right2.wav. Nothing looks at the audio itself. The trace says which file was picked, but no test shows that this file's samples are what get played.

To see the output I need the device to record it. ALSA's file plugin can do this: a pcm with type file, slave.pcm "null", and format "raw" writes every frame it receives to a file and passes it on to null. The test can write a small asound.conf into the fixture's dir and append it to ALSA_CONFIG_PATH after the system alsa.conf. It can then point the program at that pcm with AUDIODEV, keeping FLANKGUARD_TRACE=1 in extraEnv. I still need to check that the program really honours AUDIODEV. This keeps the real binary and the real device path under test. The other option, a seam inside the program that dumps buffers, would test a code path the user never runs.

On the comparison side I need the raw data chunk of the chosen WAV. A helper that walks the RIFF chunks from offset 12, reads each little-endian size, and pads odd sizes to even is enough. It avoids assuming that data sits at byte 44, since some files carry LIST or fact chunks first. The top byte of the size has to be widened to uint32_t before the shift so it doesn't overflow a signed int. The file name comes from the cue line by taking everything from "spotter/" on and joining it to dir. Because the choice between right and right2 is random, the test accepts either cue and then compares against whichever one was announced.

Timing matters. Playback is probably synchronous, so once Probe is answered the cue has finished and the capture file is complete. The test should assert that the data chunk is not empty, so it cannot pass on two empty strings. It should then compare sizes first and bytes second, so a truncation or padding failure shows up with a readable message before the whole-buffer check. This pins down that 16-bit PCM goes through with no conversion, no trimming and no extra silence.